A join whose output path names one of its own sources wipes that source before a single byte is copied. Two runs writing the same output can also trample each other. An output's header sizes are only patched at the end, so a killed process leaves a file that claims none of what it holds. The output should never be one of the job's sources, should not be written by two runs at once, and should be a valid WAVE file at every moment. A join that would reach 2 GiB should be refused before any output exists.

Today `WaveWriter::create` calls `File::create`, which probably empties the file at once, and then writes the header. `append` and `appendFrom` only grow `size_` and write bytes, through `CopyBytes` in the latter case. The sizes reach the header only in `finish`, or when a file left unfinished by a cancel or an error is abandoned. So if the output is one of the sources, it is already emptied when the join comes to read it. If the process dies mid-copy, the header describes nothing.

I'll open the file without emptying it using a new `File::openForWriting`. I compare its device and inode against the sources' identities, because different paths can name the same file. Then I take an exclusive `flock` when the rules ask for it, and only after that truncate and write the header. If the header cannot be written, I close and delete the file, because a file without its whole header is no WAVE at all. `WriteWaveSizes` runs after every `append` and after every chunk. For that reason the chunked copy moves from `CopyBytes` into `appendFrom`, with a member `buffer_` reused across calls. It still goes through memory rather than copy_file_range, for the odd offsets behind the header. On a short source, the sizes already cover the whole chunks written, so those stay and the read error propagates. The header patch probably relies on `writeAt` so the append position doesn't move; that needs a look.

On the join side, `joinSources` passes the sources' identities, `kJoinOutputIsSource` and exclusivity. A pre-pass sums the lengths, counting what a short source actually holds, so an overlong output is refused before it is created.

Tests should pin down several things. Output equal to a source is refused and the source is left intact. A second exclusive writer gets `kOutputInUse`. The header sizes match the bytes after each block. A failed header write leaves no file. An oversize join creates nothing.